The store tests share no common base. Most pull in a store-specific fixture through a namespace import. The patterns and scoring tests set up their own contest or helpers, and small utilities such as reading a file's bytes or splitting answers into rows are repeated in each file. I want one contest fixture that every test suite uses, so new tests don't copy setup code.

Today this card-operations suite includes the store fixture header, opens its namespace with a using-directive, and derives CardQueries from StoreTest, calling StoreTest::SetUp before seeding a division, a team and contestants through expect_ok. Other suites do much the same. The patterns suite builds its own TempHome and calls create_contest itself. The scoring suite has a separate support header, an exec helper and a hand-rolled splitter. The contest-file suite defines its own file_bytes. That spread is the real problem.

I'm moving everything onto a single shared contest fixture under the tests support folder, with ContestTest as the base class. It will probably live outside any namespace, so the using-directive can go. For this file that means swapping the include, dropping the using line, and renaming the base class and the SetUp call. The seeding calls stay as they are. The shared fixture still needs to provide expect_ok, call, run_on_worker, execute taking a std::string, rows_of and split_at. The test for this change is simply that every suite builds and passes unchanged against the new base.